The sample Universal Format volume generator produces data that is too sparse and too clean for demonstrations and benchmarks. It has only four storm cells and one stratiform band, two fields (reflectivity and radial velocity), and a velocity field with no measurement noise. Users profiling readers or renderers get volumes that barely exercise field decoding or unfolding code. I want the sample to look more like a real volume. That means many convective cells, several broad stratiform areas, a spectrum width field alongside CZ and VR, and noisy velocities. The command-line usage stays unchanged.

Right now the generator places reflectivity from a fixed table of four cells. Each cell is a Gaussian of its peak dBZ with falloff exp(-0.5·d²). There is a hard-coded 24 dBZ band between 30 and 150 km range and 240–330° azimuth, plus near-range clutter under 4 km. Gates below 5 dBZ are dropped. Velocity is a clean analytic projection of a 20 m/s wind from 240° that veers with range, folded at NYQUIST. The spec declares only CZ and VR with scale 100. The result is a mostly empty volume with textbook-smooth velocities, which under-represents real workloads.

I want to widen the weather coverage without hand-writing a long table. I'll generate the cells from a small linear congruential generator with a fixed seed. That gives twelve convective cells, 40–58 dBZ and 4–16 km radius, spread over 15–215 km and any azimuth. It also gives four wide stratiform areas, 30–36 dBZ and 30–60 km radius, which replace the rectangular band. A fixed seed keeps the file repeatable across runs and platforms, which matters for benchmarks. I'm not pulling in <random>: distribution output isn't specified across standard libraries, whereas my own LCG with unsigned arithmetic is deterministic. CELLS becomes a const std::vector built once at startup, which needs <vector>. The cell struct stays as it is.

The cells are broader and more numerous now, so I'll soften the falloff to exp(-0.25·d²). I'll also cut the loop off where d² ≥ 16, where the contribution is negligible and only costs an exp call per gate per cell. With sixteen cells per gate that cutoff keeps generation quick. The wide stratiform areas would otherwise fill most of the scan with weak echo, so I'll raise the drop threshold from 5 to 12 dBZ. Noise is still ±2 dB, so edges stay ragged. Clutter and the height taper are unchanged.

For spectrum width I'll add a field "SW" at scale 100. Its value is 1.5 plus up to 1.2 m/s from the absolute value of the existing hash noise with arguments permuted (g, s, r). That keeps it decorrelated from the reflectivity noise, which uses (s, r, g). Width is emitted only where reflectivity exists, because the gate callback returns nullopt first, so all three fields share the same echo mask. Velocity gets a jitter argument of 0.8·noise(r, g, s), added before folding. The jitter can push values near ±NYQUIST across the fold boundary, and that is realistic and useful for testing unfolding. The fold expression still maps into the Nyquist interval. The field dispatch changes from a two-way ternary to three cases, with field 2 falling through to width.

Elsewhere, the header comment should describe the three fields, the dozen cells and the noise. I should check that make_volume in the support builder handles an arbitrary number of fields. The fields and scales vectors must stay the same length, and the field data in each record grows by half. Anything that reads this sample and expects exactly two fields probably needs a look.

A test should pin down a few things. The output must be byte-identical across two runs with the same arguments. Every ray must carry CZ, VR and SW with matching missing-gate masks. Every VR value must lie within ±NYQUIST. Every SW value must lie between 1.5 and 2.7 m/s before scaling. No CZ gate may be present below 12 dBZ.